The live process runner now splits streamed output at every line break, but the scripted or fake runner's line splitting still splits only at LF and drops the CR of a CRLF. The two disagree: for example, a CR-redrawn progress bar gives one line in the fake and one line per redraw in the live runner. The scripted lines should match what the live runner yields.

In this file, `splitLines` builds scripted lines "as the live runner yields them". Today it finds each '\n', trims a trailing '\r', and stops once the text is used up, so no empty line appears after a final terminator. The live `LineSplitter` now breaks at LF, VT, FF, CR, CRLF, U+0085, U+2028 and U+2029. Scripted output containing CR, VT, FF or the Unicode breaks would therefore produce different lines than the live runner, and tests built on the fake would drift from reality. I will use the shared `lineBreakLength` from the text header rather than repeat the break list here, so the two splitters cannot diverge.

The loop keeps a start index and advances `i`. At any position where `lineBreakLength` returns a nonzero length, it emits the text since start and skips the whole terminator, so CRLF counts once. Empty lines between consecutive breaks are kept. A trailing piece is emitted only if it is non-empty, so a final terminator adds no empty line. The header comment needs rewording to match. A test should check "a\r\n\vb\r" against the live runner's lines.